The UI services file pulls in widget and modal-dialog code only to store and hand back the main window and the dialog parent. So anything that links the services also links window code. The services should carry no window code, and window-free parts should stay free of widget dependencies.

Right now the services file includes Modal.h and QWidget for three small methods. SetMainWindow stores the pointer, MainWindow returns m_mainWindow.data(), and DialogParent returns ActiveOpener(). That last one ties the services to the modal code. I could hide this behind forward declarations, but DialogParent still needs ActiveOpener at link time. The cleaner fix is to define all three in the modal file, next to PlaceAboveOpener and RunModalDialog. Their bodies stay the same, only their home changes, and a comment there should explain why they live in that file.

The same idea applies to Application. Its Minimize and Restore walk QApplication's top-level widgets, so they probably need to move to window-side code too. StartWindowSystem uses qobject_cast to QGuiApplication. Switching that to an inherits("QGuiApplication") check on the instance, with a null guard, removes the GUI link. A build check should confirm the services and application objects link without Qt Widgets, and the existing dialog-parenting tests should still pass.